Several PDF test files each define their own small helpers for turning an object into text: the in-place written form, the framed "N 0 obj … endobj" form, and the bare body of a registered object. The copies have drifted apart. Some take a pointer and some a reference, and one name, Body, means the framed form in one file and the unframed body in another. Tests should share one consistent set of these helpers. Then a reader knows what each name returns, and a fix to one copy is not missed in the others. What the tests assert must stay the same.

In this annotation test file, the anonymous namespace defines two helpers. Written takes a TPdfObject pointer and returns what WriteToStream produces. Body also takes a pointer. It calls WriteValueToStream, drops everything up to and including the first CRLF (the "N 0 obj" line), and cuts the trailing "\r\nendobj\r\n". The navigation test has the same Body, plus a reference-taking Written and a Save. The font test has BodyOf, and the object test has its own Body. Both of those take a reference and return the full framed output with no stripping. So the same name, Body, means two different things depending on the file. That is the real hazard, more than the duplication itself.

I want one shared header under tests/pdf that all these tests include, with one meaning per name. Written gives the direct or in-place form. ValueWritten gives the full framed output of WriteValueToStream, which replaces BodyOf and the object test's Body. Body keeps the unframed meaning that the annotation and navigation tests already rely on. Save gives the saved document text. All of them take references. A reference makes it plain that a null object is not a valid input. It also matches how the object and font tests already call their helpers.

I could keep pointer overloads so call sites here stay untouched. I would rather not. Two signatures per helper is exactly the inconsistency I am removing. Adding a dereference at each call site is a small, visible edit. In this file that means Written(*AAnnots), Body(*A) in the two full-dictionary checks, and Written(*A->PdfArrayByName("Rect")). The Annots lookup already returns early when AAnnots is nullptr, so the dereference there is fine. The PrintedNote results are checked with ASSERT_NE before use. The Rect lookup is not guarded. A missing Rect would now dereference null instead of passing null into the old helper, and either way it crashes. A guard is still worth considering, but behaviour is no worse than before. In this file I pull the names in with using-declarations for pdftest::Body and pdftest::Written, so the test bodies read the same as before.

Other places need the same treatment. The navigation test drops its local copies and uses the shared Body, Save and Written, with dereferenced GetData() calls. The font test switches BodyOf to ValueWritten. Its inline TMemoryStream block in AddsTableRowsInOrder becomes pdftest::Written. The object test replaces its framed Body with ValueWritten. The CMake or build list probably needs the new header, or at least the include path, but I still need to check how tests/ headers are picked up.

No new test is needed. Every expected string stays byte-for-byte the same, so the existing assertions are the pin. If the shared Body stripped the framing even slightly differently, the annotation and catalog expectations would fail immediately. The same goes for a wrong ValueWritten and the framed font and catalog expectations. The continuation lines of the EXPECT_EQ literals only shift by one column to stay aligned after the added asterisk.